When a downloaded lecture's file has been deleted outside the app, opening it should not offer a Retry that cannot work. This matters most in offline-only mode, where a Retry just hits the same missing file again. The screen should say plainly that the downloaded file is no longer on this computer and that the lecture can be downloaded again. The same applies when a lecture was never downloaded and is opened offline. A Retry should stay available wherever rerunning can actually help, such as when the lecture is opened from the curriculum and can stream instead.

Today the video player screen state only exposes `errorMessage` and `hasError`. The UI probably shows Retry whenever there is an error. For an offline-only open whose download is missing, that Retry is pointless. Rerunning the open sequence finds the same absent file, or the same "not downloaded" situation, and nothing changes. Opened from the curriculum, a retry can stream, so there it is worth offering. I want a `canRetry` property the QML can bind to. It should be true when there is an error, except when `m_offlineOnly` is set and the message is either the not-downloaded text or a new downloadGoneText.

Comparing message strings is a bit crude, but the messages are already shared static constants, and the tests compare against them. I'm reusing the `errorMessageChanged` notify signal, which keeps `canRetry` in step with `hasError` without adding a new signal. The new text also has to be raised by the open sequence when the recorded download's file is gone. That path should drop the entry from the download manager, so the lists and totals forget it and the status reads "none". That needs a look in the open code and the manager. A test should delete the file of a completed download and open the lecture in both modes. It should check the message, check `canRetry` (false offline, true from the curriculum), check that the models and totals are empty, and check that a fresh download works.